When the doctor finds no device with the catalogue's ids, it says only that and passes quietly. This is the commonest support call, so it should warn, name the usual causes, and list the HID devices it does see, with their ids, ports and makers. That way a unit with other ids stands out.

Today noDeviceCheck(idsKnown) sets only a finding when the ids are known: "no device with the catalogue's ids is attached". It sets no warn verdict and no fix. reportDevices already fetches hid.attachedDevices() inside the `if (pairs)` block, but throws the list away before reporting. I'll hoist that list out of the block, keeping it empty when the ids are unknown, and pass it through as a new `seen` parameter with a default of empty, so other callers still compile. I'm not adding a separate check just for listing devices, because the device-access check is where people already look.

For each device I'll format vid:pid with usbIdText, then the port ("unknown" if empty), then manufacturer and product. When nothing is attached at all, the finding should say so. The fix names bootloader mode, data cables, and other ports or hubs. A test should attach a DEAD:BEEF device on port 3-1. It should then pin the warn verdict, the "the HID devices seen: DEAD:BEEF at port 3-1" text, and "bootloader mode" in the fix.